The extract and delete commands each contain their own copy of the same logic. Both find the named items in the plugin's listing, mark them selected and keep their names before the plugin runs. Afterwards both print a "done" or "not done" line per item, report names that aren't listed, and choose the exit status. The two copies can drift, and any fix has to be made twice. Both commands should behave exactly as they do now, with the same output lines, log messages and exit codes, but from one shared implementation.

Today RunExtract and RunDelete both walk the listing from getFindData for each requested name. A match is pushed into a PanelItem vector and a miss goes into a missing list. Each match then gets kItemSelected set and its fileName copied, because the plugin's listing goes stale once it moves or deletes. After the getFiles or deleteFiles call, both treat an item whose selected flag the plugin cleared as done. Both print the done or notDone prefix with the name, log "plughost: no such item:" for each missing name, and return 0 only when nothing was missing, every item was done and the result was 1. Apart from the verb strings and extract's no-names case, the two copies are the same.

I'll pull the choosing step into one function that takes the listing, its count and the wanted names. It returns the selected items, their copied names and the missing names. The reporting step becomes a second function that takes the result and the two prefixes. The shared struct and both declarations go in the common header next to the command declarations. RunDelete passes args from index 1 onward as its wanted names.

Extract has one special case: with no names it takes every listed item whose name has no '/' in it, since names with a '/' are sections of incomplete files. Rather than keep a second path that pushes items directly, I'll turn that case into a list of wanted names and send it through the same chooser. That keeps one path. The catch is that the lookup returns the first listing entry with a given name, so if a listing ever held two entries with the same name, the first one would be chosen twice. That probably doesn't happen in a real storage, but it's worth noting. Requested names are still handled in order, and repeating a name still selects it twice, as before.

A test should pin down the exact output. That means "extracted"/"not extracted", "moved"/"not moved" and "deleted"/"not deleted" lines in request order, followed by the missing names with the log line. It should check exit status 1 when any name is missing, when the plugin leaves an item selected, or when the result isn't 1, as with cancellation. It should also cover extract with no names skipping the entries that contain '/'.